The outline window and the photo layer pass the outline style around as a bare byte. Its meaning (0 none up to 4 mask file) lives only in comments, and the magic number 4 decides when a mask file is kept. The style should be a named type, checked by the compiler, everywhere it travels, so the values cannot drift apart between the dialog, the layer and the tests.

Today the outline window's callback in TEditorWindows takes uint8_t& style. InstallOutlineWindow passes that byte to the dialog's ApplyStyle, casts the dialog's int result back to uint8_t, and checks s == 4 to decide whether to read the mask file. TImageLayer stores FOutlineStyle as a uint8_t, with the numbering only in a comment. I am giving the layer a scoped enum with the same numbers (None through MaskFile), so records and the dialog keep their meaning.

The dialog itself still works in ints. Instead of rewriting it, I cast at the boundary. The enum goes in with int(style), and TOutlineStyle(s) comes back out. That relies on the dialog listing its choices in the enum's order, so I note that at the cast. This file now has to include uPhotoLayer.h for the full enum, while the windows header only forward-declares it with its uint8_t base. The MaskFile comparison replaces the literal 4. The test's fake Outline callback changes to the enum and has to print int(style). Its checks should confirm that choosing MaskFile leaves FOutlineStyle at TOutlineStyle::MaskFile and FMaskFile at the chosen file.